Several things in the design dialog behave wrongly. Typing into the notes, or dropping a file link on the dialog, does not count as a change, so closing or opening another file discards the notes without asking first. The parameter command opens an empty dialog that edits nothing and never offers "Als Standardwerte verwenden". Load cases that follow the design load case are calculated with stale values unless their inflow page was opened. When saving fails, the user can get several separate messages instead of one clear reason. Each of these should work as a user would expect.

Right now `FormCreate` connects only `FilesDropped` and `URLClick` from `Memo1`. Nothing ties editing the notes to `DataChanges`, so the save question never fires for notes alone. The notes are saved into the companion ".qdx" file next to the record, so they belong to the calculation. I'll connect the memo's edit signal to set `DataChanges = true`, which covers typing and dropped links alike. The reverse step matters too. After a successful `CmdSaveData`, the memo has to learn that its current text is saved, so I call `Memo1->MarkSaved()` right after clearing `DataChanges`. Otherwise the memo could probably still consider itself edited. A test should show that typing into the notes sets the flag, that a full save clears it, and that a failed save leaves it set.

`EditParameters` currently ignores the `TParam` it receives and runs the base `TQParamDlg`, which shows nothing and just confirms. It always reports `asDefault = false`, so `CmdEditParams` can never write the template. I'll use the module's own parameter dialog instead. It gets a copy of `params` in `DlgData`, and only on acceptance is the result copied back and `asDefault` read from `chkStdParam`. On cancel, `params` stays untouched and the function returns false.

For the load cases, `CalculateAll(DlgData)` runs on whatever values each case holds. Cases that are meant to follow the design load case only receive its values once their inflow page is visited. I'll call `takeOverAllFromDesign(DlgData)` before `CalculateAll` in two places. One is `mcCalculate`, which works on the working copy only. The other is the branch in `CmdEdit` that runs when `DlgData` differs from `Data()`. In `CmdEdit`, an unchanged dialog still skips recalculation entirely, as it does now. A test could set a following case to stale inflow values, run `Calculate`, and check that the design case's values were taken over.

Save errors are currently scattered. `CmdSaveData` calls `ShowMessage` itself for a missing name, a record failure, a notes failure and a blower failure, and the caller may well report the failure again. I'll store the text in `LastError`, clearing it at the start, and leave display to the caller so there is exactly one message. The main form's save path probably needs a look to make sure it reads `LastError`. `DataChanges` must only go false once the record, the notes and the blowers are all written.

Alongside this, the I/O helpers across the project now return a shared result type, `IoResult`, in place of `DataResult`. The `bool` plus `std::string* error` style goes away. Here that means `loadBlowerCatalogue`, `loadNotesFile`, `loadSelectedBlowers`, `saveNotesFile` and `saveSelectedBlowers` are used through if-initialisers, and the local `error` strings disappear. The message texts stay the same, with each result's `message` filled in where `error` was before. Every `DataModul` call site takes the renamed type.

Finally, `Execute` takes a `TModuleCommand` and switches on it directly, so `SendCommand` in the main form passes `mcInitData`, `mcReadData` and so on. It no longer passes strings that go through `CommandIndex`. Parsing command words such as "calculate" or "EditVerdichter" still has to be covered. The tests move to `ExecuteWord` for that, and their `init` calls `Execute(mcInitData, …)`. I need to check that every other caller of `Execute` is converted.